The loopback test HTTP server can answer a request in full or not at all, but it cannot answer slowly. I want a canned response that sends its body so slowly that a transfer time-out never fires. With that, a test can check that the REST sender still cuts off a request at its overall bound and then moves on to the next request.

Today Answer builds the head with the headers, a Content-Length and "Connection: close", writes the head and the body in one go, and disconnects. The only other behaviour is NoAnswer, a connection that stays silent. A silent server already hits the transfer time-out. What I can't yet exercise is a server that keeps sending, so the only thing left to stop the request is the sender's own overall bound.

I'll add a TrickleEveryMs setting to the response, next to NoAnswer. When it is above 0, Answer writes the head at once and hands the body to a static Trickle helper. The helper starts a QTimer parented to the socket, so the timer dies with the socket. On each timeout it writes one byte and counts it in the lambda's mutable counter. After the last byte it stops the timer and disconnects. An empty body is an edge case: the first tick writes an empty slice and then disconnects. Because the head carries the Content-Length up front, the client knows the body is not finished yet. The test should send a body of 600 spaces followed by "{}" at one byte each 1000 ms, then expect response code 0, an empty body, a failed send, and the "/next" request to still succeed.